Today the main window is fixed at 613 x 456. Where the fonts and style need more room than that, the window stays at its minimum. That fixed size can also leave the device list too narrow to show a whole 15-character serial number. Wide serials such as "KVDDDDDDDDDDDDD" may be clipped or bring up a horizontal scroll bar, and the operator then cannot read the device's full serial at a glance. The wanted outcome has two parts. A full serial number always fits the device list without horizontal scrolling. The window's largest size is never below its smallest, so it may grow to what its layout needs, but no further.

The form test currently pins the window's maximum size to exactly 613 x 456. It accepts that the actual size is 613 x 456 expanded to the window's minimumSizeHint. Where Fusion with a 9 pt font needs more room, the maximum and minimum therefore disagree. The design amounts to a fixed frame whose contents may be squeezed, and the device list is one of the things squeezed. A 15-character serial made of wide glyphs like D or hex letters is probably wider than the list's viewport at the designed width. So the list clips the serial or shows a horizontal scroll bar.

The fix probably touches the form or the window's setup so that the device list is wide enough for a full serial number. The maximum size should then follow the same expanded size the window actually takes. I considered simply loosening the maximum so the window can be dragged wider. That would let the layout stretch in ways the form was never designed for. Capping the maximum at the expanded designed size keeps it fixed where the design fits and lets it grow only as far as the layout requires.

The tests need to change in step. In windowFrame, the maximum size should equal the designed size: 613 x 456 expanded to minimumSizeHint. A resize to 2000 x 2000 should then still leave the window at that designed size. Trying 2000 rather than 800 x 600 matters, because a larger layout minimum could otherwise make 800 x 600 look like a no-op by coincidence.

I also want a data-driven test that puts serials into the listWidget. It covers a digit-heavy one, a wide mostly-D one and a generated-looking one, alongside an eight-character prefix of each. After processEvents, the viewport width must be at least sizeHintForColumn(0) and the horizontal scroll bar must not be visible. The list is cleared afterwards so rows do not leak between data rows. Checking the scroll bar as well as the width catches the case where the bar appears for some reason the raw width comparison misses. The test needs QScrollBar included.